When an update fails to start its installer, the program leaves files behind in the user's temp directory. A directly delivered installer is deleted, but the per-update temporary folder it sits in stays. An installer extracted from a zip archive is never cleaned up, and neither are the other files that came out of the archive. Repeated failed attempts pile up "<app>-<version>-updater-XXXXXX" folders. The whole temporary folder and its contents should be removed whenever the installer is not started. It must stay in place when the installer does start, because the installer still needs it after the program exits.

Today `make_update_temp_dir` returns a bare path. `write_installer_file` writes the installer into it and records only that file in `InstallerFile::temporary_file`. `extract_installer_from_archive` unpacks the zip into the folder and leaves `temporary_file` empty. When the start fails, `install_update` calls `release_installer_file`, which calls `platform::delete_file` on the recorded file, if there is one. So the folder always survives, and so does everything extracted from an archive. I could extend `release_installer_file` to remove the directory too, but that keeps cleanup as a call someone has to remember on each failure path. Early returns in `extract_installer_from_archive` would still leak: a failed extraction, a failed listing, or an archive with no exe or msi.

I'd rather own the folder. `make_update_temp_dir` should return a move-only `TemporaryFolder` that calls `remove_all` on its path when destroyed, ignoring errors. Its move assignment removes whatever it held first. A `keep()` call clears the path so nothing gets deleted. `InstallerFile` then holds the folder, not an optional file path. Both functions here build paths through `folder->path()` and move the folder into the result. Every error return just drops the folder and cleans up. In `install_update`, a successful start calls `installer->folder.keep()` before exiting, and a failure lets the installer go out of scope. That makes `release_installer_file` and `platform::delete_file` dead code, and I can remove them from the header and both platform sources. Since the program carries on after a refused start, I also want to pass an updater `refused_start_hook` through `InstallRequest`, next to `before_exit`.

Tests should cover several things. The temp-dir tests need to read `->path()`. Dropping an `InstallerFile` should remove its folder for both a written package and an extracted archive. A kept folder should survive being dropped. A move-assigned folder should clean up the one it replaced. A failed extraction should leave no folder behind. The request test should check that both hooks run, in order.